The script console ("Real Time" window) is not reachable from the main frame after logon. It needs to exist as soon as the program starts. It should sit minimised in the frame's MDI area under the title "Real Time", so the Window menu lists it exactly once and users can bring it up to watch and drive scripts.

The startup test logs on an account without a password. It then checks the frame title, the display name and that no dialogs were raised, but it says nothing about the script console. The console belongs with the workspace window. The workspace is meant to create it minimised and without an owner, wire in the network's engine and the module script lists, and destroy it when the workspace goes. Once it exists, the frame also has to show it. Otherwise the Window menu has no entry for it and the user cannot reach it. I plan to have it added to the frame's MdiArea as a subwindow rather than left floating as a top-level window, because the menu is built from the MDI subwindow list. Placing it in the area is probably handled where the workspace creates it. That needs a look.

The test in this startup suite should pin down several things. First, the global ChildRealTime pointer is set after logon. Second, exactly one subwindow in program.Main()->MdiArea() wraps that widget, which guards against it being added twice. Third, that subwindow's title is "Real Time" and it is minimised. Comparing sub->widget() against the console, and not comparing titles, avoids matching some other window by accident.